`ebsim.run()` now takes the random-field standard deviation under a clearer keyword, but `ebsim.render()` does not follow it. `render()` should accept that same name, and `sd=` should keep working as an alias so existing scripts don't break. The two functions should read their inputs alike.

Today the `render` lambda takes `sd` as its fourth keyword, and that keyword is bound to `InputArg(3)`. The same input-table entry probably gives `InputArg(3)` its name. So once that entry carries the newer name, as `run()` appears to expect, a call like `render(sd=...)` stops matching any keyword. pybind11 would then raise TypeError for an existing script.

I'll do what `run()` does. The parameter becomes `fieldSd`, still bound to `InputArg(3)`. A trailing `sd` keyword is registered through `AliasArg(kAliasedInput)`, and the two are merged with `InputValue(kAliasedInput, fieldSd, sd, kCaller)` before the seven inputs go to `Render`. I won't hand-roll the merge with `**kwargs`, because the shared helper keeps the messages uniform across functions. `render()` passes its `kCaller`, while `run()` passes a literal "ebsim.run()"; I still need to check what `kCaller` holds in this file.

Edge cases are giving both names, giving neither, and passing `sd=None`. `InputValue` probably raises TypeError when both names are given, which I need to confirm. Tests should pin down four things: `sd=` renders the same image as the new name, the new name works alone, giving both raises TypeError naming the caller, and omitting both still uses the default. The docstring may also need the alias noted.